Capture files that a download keeps hold only the raw transfer: the two count bytes, then the data. Nothing in the file says which model it came from, when or over which port it was taken, or whether it arrived whole. Importing one later means knowing and typing the model, and a damaged or altered file goes unnoticed. Downloads should keep captures that describe themselves and can be imported again as they are, giving the same records. Raw dumps from other tools must still import, with `--raw --model X`. The download tests need to follow.

Today the download tests read the file a download leaves in the storage folder with `test::read_file` and compare it byte for byte with `bytes_of(capture)`, which is the raw form from `capture_bytes`. Their setup writes a raw capture and imports it with `import --model X`. All of this assumes that a capture file on disk is exactly the raw form. That is what I am changing. A download now writes the header form through `capture_file_bytes`: the model, time, port, baud, announced and received counts and a sha256, then an empty line and the raw form. Import reads the header form unless `--raw` is given.

The setup imports in `StoresWhatTheImporterStoresAndKeepsTheCapture` and `EarlyFailuresLeaveTheRecordsUntouched` still write raw bytes, as other tools would, so they gain `--raw`. They keep `--model`, which import requires together with `--raw`. I could write the setup files in header form instead. But keeping them raw exercises the `--raw` path, and it leaves `bytes_of` with one plain meaning, the count bytes then the data, which I note in a comment.

For the kept file I want more than a byte comparison. The header carries a checksum and a timestamp, so comparing whole files would be fragile. I add a helper, `kept_bytes`, that reads the file with `read_capture_file(file, CaptureForm::with_header)`. It fails the test with the reader's message if the file is refused. It then checks that the header names the expected model, that the baud is 9600 and that the port begins with "/dev/", since the virtual instrument is probably reached through such a device. It returns the raw form of the parsed capture, so the existing comparisons against `bytes_of(first)` and `bytes_of(partial)` keep their meaning. Reading through the real parser also checks the magic word, version and sha256 on every kept file, for free.

The round trip is the point of the change, so I pin it down. After the first download I import the kept capture into a fresh home with plain `import FILE`, with no `--model` and no `--raw`. The model has to come from the header. I then require that its records equal the downloading home's records for that model. Run across every model, this shows the header carries enough to reproduce the stored rows.

The broken transfer in `ABrokenTransferKeepsWhatArrived` keeps only what arrived, 1000 data bytes. The helper still returns the raw form of that short capture, so the comparison with the truncated `partial` holds. I don't re-import the partial file there. Whether a short capture imports without `--partial` belongs to import's own tests. The test file now includes `core/capture.h` directly, since it calls `read_capture_file` and names `CaptureForm`.